Several tuning page tests check that a negative value pasted into a box, which a setting then hides, is refused on write. Each test repeats the same paste steps and the same steps for checking the refusal. This copying makes the tests harder to read and to keep in step. They should share one form of each so the intent stands out and behaviour stays identical.

Today the idle page test for the hidden minimum time pastes "-5" over ValMin_11 by hand. It calls Entro, selectAll, sets the clipboard, calls paste and then Lascio. It then notes how many messages the unit had received, clicks InMemor_Click, settles for 30, and expects the window's Segnalazione to show the MessaP text for CTRLMINIMO with nothing new sent. The auto, band, full-load, cut-off and lambda page tests repeat the same paste sequence, and most of them repeat the refusal check too. A paste gets around the key rules, so it can put a negative there where no typing can. The steps are fine, but they are copied everywhere.

I'll put two helpers in the shared tuning fixture. A static incollo(box, text) does the paste and leaves the box. A template rifiutoSenzaInvio takes the write as a callable, because some pages write with Applica_Click(0) and this one with InMemor_Click, and it also takes the message key. The fixture then needs QApplication and QClipboard, so each test file can drop its QClipboard include. I keep QApplication there, since these files may still use it elsewhere. The checks and the 30 settle stay exactly as they are. This test's follow-up still writes the original value back and writes again. These tests still pin down both things: the right message appears and nothing reaches the unit.